The backup-file benchmark cannot run against a MariaDB server that requires a root password: it always connects as root with an empty password. It also opens its own emlog and WordPress sessions by hand and closes them through shared global state, unlike the other benchmarks. It should connect the same way the rest of the benchmarks do, so all of them run against a password-protected server.

Right now `runOnce` installs WordPress into `bench_backup_wp` and connects the global WordPress session as root with an empty password. It empties the tables, and it connects the global emlog session only when `backupPath` is empty. It builds `MigrationRun` from `emlogSession()` and `wordPressSession()`, then calls `closeSessions()` after the timing. The shared helper in the benchmark support code now reads the password from `server()`, returns both connections as a value, and empties WordPress unless told not to. The other benchmarks already use it, so this file should too rather than keep its own hard-coded connection code. Because the sessions are owned by the returned value, the explicit `closeSessions()` goes away. The stopwatch is still read before they close.

The edge case is the backup-file path. The helper always opens both sessions, but when reading from a backup the emlog session is never read. So I pass `bench_backup_wp` as the emlog database, since any database on the server will do, and I explain why in a comment. I rely on the helper emptying WordPress by default, as the old code did here; I should check its default argument to confirm that. The step identifier used as the key into `failures.tally` is now `step.name`, so the row count must read that. A check should confirm that the backup and database variants both still report nonzero rows and no failures against a password-protected server.